Pressing Esc while renaming a category in place should only cancel the rename. The key must not also travel up to the window, where Esc closes the sheet or drawer the panel sits in. Users who back out of an edit should not lose the whole panel. The behaviour needs a test so it does not come back.

The category panel's rename test already checks that Esc in CampoRenomear gives up the edit. Afterwards LinhaRenomeando goes back to -1, the ring around the field hides and the message clears. It never checks whether the key also reaches the window. If the field leaves the key event unaccepted, it propagates, and the window's own Esc handling would close the sheet the panel lives in. So the inline editor has to consume Esc while it is open.

To pin this down in the test, I'll reuse a shared helper that watches Esc arriving at the window. It is declared in a header, and the food page's price-editor test uses it the same way. I create it at the start of RenamingInPlace and expect its count of seen keys to stay at zero after Esc cancels the rename. The other expectations stay as they are. The food test also checks that a second Esc, once the editor is closed, does reach the window again. That case is worth keeping in mind here too, so the fix consumes Esc only while a rename is in progress.